The contact list shows no indication of which type of contacts or which last-name pattern it currently holds, so users can't tell what they are looking at. Also, reloading before any filter choice always falls back to personal contacts, even when the list was showing another type. The list should be labelled, and reload should keep the type already shown.

The header documents two behaviours. loadContactList lists the current book's contacts of a given TypeFilter whose last name matches a pattern, then shows the last one, but nothing tells the user which type or pattern produced the list. reloadContactList uses the type chosen on the filter strip and, before any choice, falls back to personal contacts. So after a save, import or sync, a list that was loaded with another type silently turns into personal contacts. I want loadContactList to put a heading over the list naming what is listed, and I want reloadContactList, with no strip choice made, to use the type the list currently holds. Remembering that type is better than hard-coding a default.

The implementation probably needs to store the last-loaded type and build the heading text, and the comments in this header have to say so. Tests should check that the heading names the type and the pattern after a load. They should also check that a reload with no strip choice keeps a non-personal type, and that once a strip choice is made, the reload follows that choice instead.